The update tests do not follow the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned inconsistently, and the include order is off in places. These files should read as if the project's formatter had just been run on them, so later edits do not pick up unrelated whitespace churn. No test behaviour should change.

In this test file, the UpdateServer test holds two EXPECT_EQ calls that put the call and the expected address on one line, which runs past the column limit. Its array of bad identities is also wrapped across two lines, with a continuation indent that does not line up with the opening brace. The sibling online-update test has the same kind of drift: an include out of alphabetical order, an over-long FilesBelow signature, and a chained Db call that is not broken the way the formatter breaks it. I am only reformatting. I move each expected address string onto its own line aligned under the first argument, and I put the bad identities one per line aligned with the first element, which is what the formatter produces once a braced list does not fit.

The risky entries are the embedded-NUL string built with an explicit length of 3, the 65-character run, and the non-ASCII entry. They must keep exactly the same values, so I do not touch their literals. Nothing about IsPlainIdentity or the address builders changes. The test should still pass unchanged, and a formatter check on these files should report no differences.